In the preview, when the view scrolls and the current page changes, part of the old page frame stays on screen next to the first page's remaining part. The stale frame is left behind. After scrolling, only the frame around the new current page should remain visible.

Right now DrawPages invalidates only the frame rings around lastFrame_ and the new active frame area, and paintEvent stores lastFrame_ as the current rectangle in viewport coordinates. When the view scrolls, the viewport pixels are shifted by scrolling rather than repainted, so the old frame moves with them. lastFrame_ then points to where the frame was before the scroll, not where it is now. The update misses those pixels and the stale ring stays. I could repaint the whole viewport when the page number changes, but the point of this path is that only the frame moves. So I will store lastFrame_ in workspace coordinates by adding HorzPosition/VertPosition, leaving a null rect null. On update I translate it back by the current scroll position. The member's comment should say which coordinate space it uses.

The test extends the existing scroll case. After settle(), it asserts that the first page's top is less than 30, so the area near the top was scrolled and not freshly painted. Beside that page the pixel must be the background grey (0x80, 0x80, 0x80). Beside the second page the pixel must be the frame colour. Separately, UpdatePages gets a guard for a missing workspace_ or thumbnails_, because a resize can arrive while the panes are still being created.